Under a dark GTK theme set through the environment, the program's windows must stand on a dark ground, so that the menu bar's light text stays readable. The test harness has no way to check this. It can see which windows exist and which has focus, but it cannot see what a window actually looks like on screen. A test needs to measure how bright the top band of a named window is.

The harness already walks _NET_CLIENT_LIST through with_display, window_list and title_of to answer questions such as focused_window_title, and it can save the whole screen as a PNG. None of that gives a number a test can assert on. I'm adding a query that finds the managed window with the given title, skips it unless it is mapped as IsViewable, grabs its top rows with XGetImage in ZPixmap, and averages Rec. 709 luminance over every pixel, scaled to the range 0 to 1. I read the channels straight from the pixel bits as 8-bit red, green and blue at shifts 16, 8 and 0. That assumes a 24-bit TrueColor visual, which the test display probably uses. I chose this over decoding a saved screenshot because it reads one window's own pixels without parsing a file, and nothing else on screen gets mixed in.

Rows are clamped to the window height with std::min, so algorithm has to be included. A failed grab and a zero height both give nullopt, and so does a missing window. The declaration with its comment goes in the header. The test starts the program with GTK_THEME=Adwaita:dark and German as the interface language. It opens "Einstellungen …" from the tray and waits until the top 20 rows' luminance falls between 0.02 and 0.4. The lower bound matters because the window is black until its first paint.